Two places check the same thing, namely whether "endstream" follows a stream's data end after whitespace. That is the test that a stream's /Length is right. The check is written out twice by hand, so a fix made in one copy can miss the other. I want one shared check that both use, with no change in behaviour.

Today `confirmed_end` reads the direct length with `parse_length` and returns -1 if it is not positive. It computes `e` as `data_start + direct` in 64 bits and rejects `e >= size`. It then skips `is_wide_ws` bytes and needs the nine bytes "endstream" to fit and match. `settle_extent` in the other file does the same steps inline, guarded by `E < size`. The two copies write the bound differently: one uses `p + 9 > size` to fail, the other `p + 9 <= size` to pass. They are equivalent now, but they could drift. I will pull this into one function in the other file, declared in the shared header, that takes the 64-bit offset. Taking the 64-bit offset keeps the range check ahead of any narrowing to `int32_t`. Both callers then cast to `int32_t` only when the check succeeds. In `confirmed_end`, the check for a length of zero or less stays before the call.

Tests should pin down these cases:
- an offset equal to `size`, or beyond it, gives -1;
- "endstream" directly at the offset, and after wide whitespace, is accepted;
- a partial "endstream" that runs off the end of the buffer is rejected;
- `settle_extent` still falls back to keyword search when the check fails.